The module's user-facing texts are scattered. Some are local constants in the window logic: the refused-browser-address and browser-failed messages. Others are built inline, like the wrong-version notice and the retrieval errors. The generic "unexpected error" text reaches code through an alias that lives in the message-port header. Every sentence the user can read should come from the one central table of user texts. That way wording is reviewed and changed in one place, and no code carries its own copy. What the user sees, including the inserted values, should stay the same.

Right now the window logic holds two file-local strings, kNavigateurRefuse and kNavigateurEnEchec. It appends the address to open onto the second one. PreparerSession builds the version-mismatch sentence by concatenating FConfigurateur, VersionModule and FVersion. Recuperer and Executer fall back to report::kErreurInattendue when something without a std::exception is thrown. That alias is just an inline copy of text::UserMessage(text::UserText::kUnexpectedError), defined in the message-port header. So the texts live in three places, and the port header has to include the user-texts header only for that alias.

I'll route everything through text::UserMessage with an entry from the table. Placeholder values go in as arguments: the configurator name, module version and expected version for kWrongVersion, and the address for kBrowserNotStarted. I could keep the local constants and only move their text, but then the window file would still hold wording. Keeping kErreurInattendue as a convenience name has the same problem, because it's a second name for one text that readers have to trace back. Removing it lets the message-port header drop its include, and the retrieval code and tests can call UserMessage directly. The retrieval messages move the same way: no retrieval address, quote-service status code, null quote, incomplete quote, and missing Configurateur element. In the result code, the unused kIllisible alias and a stale report/messages include can also go.

The table entries have to exist with their placeholders in the right order. For kWrongVersion the order is configurator, current version, expected version. kBrowserNotStarted ends with a newline before the address, as the old string did. Whatever I pass to KeepInMessageBox has to be exactly the address substituted into the text. I still need to check how UserMessage handles a missing or extra argument. The comment on RetrievalOutcome::message that names kErreurInattendue needs updating too.

Tests should confirm that each box's text equals UserMessage for the matching entry with the expected arguments. That covers the refused address, the browser failing to start with the address in the message, the version mismatch that closes the window, and the non-std exception fallback, both in Executer and in retrieval, where the existing test now compares against UserMessage(kUnexpectedError).